Section identifiers are plain ints throughout the monitor, the section tree and the panels, so a stray number or a -1 "no section" sentinel passes the compiler unnoticed. Sections should be addressed by a distinct type that makes the intent explicit. The main panel control tests must keep working with it.

Right now MonitorShared::setSectionId takes an int and sectionId returns one. The tree helpers use an int with kNoSection as the "none" value, and OperationController loops over raw ids from kSectionRoot + 1 up to kSectionCount. Any integer can be passed as a section, so mixing one up with a row count or some other index compiles silently. I'm wrapping the value in SectionId. It has an explicit FromIndex, an isValid check in place of the negative sentinel, and named constants such as sections::kController. MonitorShared still stores the raw index in its atomic and rebuilds a SectionId on load, so the shared state stays lock-free.

Because the setter no longer accepts an int, every caller has to change. In this test that means startIn, which takes an int section, and startStop_manyTimes_leavesNoThread, which passes 0 directly. Both now go through SectionId::FromIndex. I'm keeping startIn's int parameter so its callers stay untouched. The tests assert on behaviour, not on the type. A separate test still needs to confirm that a default SectionId reports invalid and that SectionItem returns null for it.